Every dependency walk over the scene's nodes rebuilds the graph by reading each node's inputs again. Large walks, and walks run back to back, keep paying for that. Let a large walk reuse dependency data the scene has already computed, while small walks stay as cheap as they are now.

Today the dependency graph gets each node's dependencies straight from its inputs through appendDirectDependencies. It keys entries by INode* in a NodeTable. Nothing survives from one walk to the next, so a big walk repeats all that input traversal every time. I want SceneLink to offer the scene-wide adjacency through a new virtual, dependencyAdjacency(uint64_t demand). It returns a shared_ptr<const NodeAdjacency>, so a walk can hold a snapshot even if the scene later drops or replaces it. The base version returns null, which keeps the present input-reading path for links that cannot supply an adjacency. The demand argument lets the scene decide whether building a whole-scene adjacency will pay off, instead of callers guessing. That is why small walks get null when no current adjacency is kept.

The scene class overrides this and keeps m_adjacency. It will probably need to invalidate it on connection and membership changes; that still needs a careful look. The graph becomes a template over the two read strategies. A test should check that both paths give identical dependency orders, and that a stale adjacency is never returned after an input changes.